The navigation column keeps two copies of the same things. Its panels are coloured by one helper in the style module and another, word-for-word identical one in the navigation widgets. Its pointer-effect colours live in a struct that only mirrors the style module's hover-colour struct, so the install hook copies them across field by field. Keep one helper and one colour type, so the two cannot drift apart.

Today the style module has a file-local SetPanelColors inside its anonymous namespace. The navigation widget file has SetNavColors, which sets the same palette roles (Window, Button, WindowText, ButtonText, Text) and turns on auto-fill. TNavButton, TNavItem and TMF::ApplyNavigationDefaults all call SetNavColors. The navigation header also declares TNavigationColors, which has the same eight colour fields as TNavHoverColors. Because of that, InstallAccessGateAndStyles copies each field into NavigationColors one by one in the OnNavHoverColors callback. If a field were added to one struct and not the other, the copy would quietly fall out of step.

I'll keep the style module's version, since it is the one that owns the palette-based colouring, and drop the navigation copy. SetPanelColors moves out of the anonymous namespace so it has external linkage, and it gets a declaration in the styles header. The navigation header includes Styles.h and declares NavigationColors as TNavHoverColors. The callback then becomes a plain assignment, and the test's reset uses TNavHoverColors(). The navigation defaults probably come from the TNavHoverColors member initialisers now, so I need to check that they match the old standard values (D7 grey, DC highlight on buttons, black text). The existing leave-event test, which checks the Window colour returns to normal, should keep passing, and any caller of SetNavColors in other files still needs a look.